The points added when densifying a segment in the range-points output do not always match the expected values. The expected value of each point is p + j·(q − p)/(k + 1), evaluated in exactly that order. At present, some points round to a different millionth of a degree. The search path and the scan path both need to produce exactly the expected values.

Today both DDIJ_SUB_DensifySegment and DensifyFrom first compute a fraction f = j/(k+1). They then add p + f·(q − p) for each j from 1 to k. Mathematically this is the same value as the expected one. In floating point it is not, because dividing j by k+1 first rounds differently from multiplying j by the difference and then dividing. After the coordinates are rounded to a millionth, that difference can show up. On a link of about 121.9 m, where k is 13, I expect the ninth point to land one millionth off. The fix is to compute the constant k+1 once as a double and then form p + j·(q − p)/parts for each coordinate.

Both functions need the same change, so the scan path and the grid/search path agree. A test should build that single link and collect the points from both paths. For j = 1..k it should check each added x against p + j·(q − p)/(k + 1) rounded to six decimal places, using exact equality and not a tolerance.